mkfndb can only replace the file name database as a whole: it writes a new file and moves it over the old one. While programs hold the database open or mapped, that move is refused, so the database cannot be brought up to date until they exit. mkfndb should be able to update a held database in place. That means adding or removing paths (through `--add` and `--remove`) or applying the differences found on disk. The new entries go into the free space the database keeps after its data, so running programs see them at their next search.

Today `LayOutFndb` does everything in one pass. It collects the tree's directories depth first and assigns offsets starting at `kFndbHeaderSize`, rounding each directory up to a word boundary. Each directory gets its records (first record and continuations), then the names those records list. Then it allocates one string of used size plus `options.reserve`, fills in the header, and writes every record and name. The root record's name and parent are hard-wired to 0. Every write goes through `PutWord` or `memcpy` at an absolute offset into that one string.

An update in place needs the same layout, but for one subtree placed into the reserve after the current used size. Its top record has to carry the name offset and parent offset of records that already exist in the database. The bytes produced cover only the new region, which starts at some offset that is not necessarily aligned. The current function cannot do this, because it builds the header and assumes the root sits right after it.

I am not writing a second copy of the layout. I'll pull the body out into a helper, `LayOutDirectories`, with these parameters:
- a start offset,
- the top record's name and parent,
- `namesPerRecord`,
- an output string,
- a `base`: the absolute offset that byte 0 of the output stands for.

Writes then go through small lambdas that subtract `base`. On success the helper returns the end of the last name. It returns 0 when the end would pass `UINT32_MAX`, which is unambiguous because a laid-out tree always ends past its start. Before writing, it grows the buffer to `end - base` if that is larger.

`LayOutFndb` then becomes a thin wrapper. It starts the buffer at header size, lays out from `kFndbHeaderSize` with name and parent 0, and rejects the result if the helper fails or if used size plus reserve passes 32 bits. It then resizes for the reserve and writes the header. The root directory field becomes `kFndbHeaderSize` directly. That holds only if the header size is a multiple of four, since the layout aligns up. I should confirm this rather than assume it, or the header would point at padding.

For the in-place path I'll expose `LayOutFndbSubtree`. It aligns `start` up to a word itself and lays out with `base = start`, so any alignment padding at the front of the bytes is zeros. It returns the aligned offset of the top record, or 0 with the bytes cleared on overflow. The caller decides whether everything fits in the reserve.

Other pieces have to change with this:
- The tool gains `--add` and `--remove`, and a rebuild falls back to an in-place update when the move is refused because the file is held.
- `WriteFileAtomically` reports that case through an `inUse` flag.
- The default reserve becomes `kFndbBuildReserve`, with the help text saying 65536.
- Splitting `BuildFndb` into walk and write parts helps the tool.
- An in-place update replaces a parent's first record, so old subdirectories may still name the superseded record as parent. The strict test reader needs a `SamePath` rule that accepts such a parent.
- `FndbIndex::Covers` lets the reader tell whether its index knows a directory record.

Tests should pin down several things:
- `LayOutFndb` output is byte for byte what it was before, including the reserve, for several `namesPerRecord` values.
- A subtree laid out at an unaligned start returns the rounded-up offset, with zero padding before it.
- The subtree's top record carries the given name and parent offsets, and its continuation records chain correctly.
- Children point at absolute offsets, not buffer-relative ones.
- A start near the 32-bit limit yields 0 and an empty buffer.